Right now, launching Pennora shows only a bare placeholder window with a label saying the main window comes next. The app is unusable this way. On launch it should decide between the welcome window and the main window, and it should open the data store. The menu bar should work, undo should reach the current data, and the app icon should be set. The once-a-day work should run when the app becomes active. The app should quit only when it is allowed to. Without this wiring, none of the shell can be used or tested.

Today main builds a plain QApplication and a QMainWindow holding a centred QLabel placeholder, sizes it to 887 by 546, shows it and enters the event loop. None of the shell classes are wired in. The ApplicationDelegate is meant to own the whole run. It picks the welcome window or the main window, owns the store context and handles activation. MainMenu builds its actions on the delegate's window. So main now needs to construct these objects in the right order and hand control to them.

There is no store file in this build, so I open an in-memory store filled by the sample household and log that plainly. The delegate takes the opener and UserDefaults::standard(), and the opener lives on main's stack for the whole run, as the delegate requires. The delegate replaces its context on reset. So the undo target for EventBoundary has to be a provider, not a fixed pointer. The provider returns the current context's undo manager, or null when no context is open, together with contextGeneration. That lets stale undo work be recognised after a context swap.

MainMenu must be created before awakeFromNib, since the delegate's comment says the menus must exist first. The application object is the project's PennoraApplication, presumably so it can intercept quit and reopen events; I should check that it routes termination through the delegate. Qt does not report active state at startup reliably. So I connect applicationStateChanged for later activations and queue one singleShot call for the first. The day-change check probably makes a repeated call harmless, but that needs a look. Tests should pin down a start with the welcome screen default both on and off, that undo follows a context reset, and that activation runs the daily work once.